Under systemd the server runs as a plain background process. Its own messages never reach the journal with a proper priority. The manager learns neither when startup has really finished nor whether the main loop is still alive. A reload request does nothing. A second instance exits in a way that looks like an ordinary failure, so the supervisor keeps restarting it. The installed unit also leaves the process free to write anywhere. The service should take part in systemd properly, and an installed package should keep to its own folders and user.

Today `InstallService` passes `ServiceCommandLine()` straight to `Service::Install` and describes nothing about where the process may write or which user it runs as. `StartServiceMode` looks up the installed program's folder with `ServiceExeFolder(Service::GetPath(...))`, makes it the work directory, sets the run mode and hands `Startup` to `Service::Run`. Nothing else reaches the manager. Log output goes wherever the logger sends it by default. The main loop only runs telemetry and the alive file. `TakeInstanceGuard` returns false for a second instance, and `Run` then just stops with `run` false. A supervisor cannot tell that from a crash, so `Restart=` keeps retrying for nothing.

I fix the guard first. A duplicate should end through `OrderlyExit` with a dedicated code from the shared exit-code header. The unit can then list that code as one not to restart on. The function no longer needs a result, and the call site in `Run` drops the assignment.

For logging I route the logger through a single output function in service mode, backed by `JournalSend`. Not every line deserves a journal entry, so a separate, testable `JournalLineOf` decides which ones do. Anything on the error channel becomes an error. A main-channel line starting with "[!] " becomes a warning. The two shutdown lines "Завершение работы..." and "Останов..." become notices, and everything else is dropped. To let a run be found in the journal I pull the run number out of the text. That is either "py@<thread>#<run>" within the first 80 characters, with the '#' before the next space, or "сценарий #" / "сценария #". `NumberAt` reads at most nine digits so the value cannot overflow an int, and it gives 0 when no digits follow. I also send the app info and session as notices at start, so the journal says what is running.

Readiness and liveness come next. `Service::ReportReady` and the monitor's ready call belong right after `Startup` succeeds inside the try, because a failed startup already ends the process through `FatalStop`. `MainLoopBeat` goes at the top of every main-loop pass, so a stuck loop stops feeding the watchdog. I register reload as `VentarApp::Reinit` through `Service::SetReload`. When the unit names state and log directories, `ManagerFolders` wins over the executable's folder, and the old lookup stays as the fallback.

For sandboxing, a program below /usr counts as packaged. It runs as the package user only if `getpwnam` finds one, and its config defaults to /var/lib/<package> unless `-config` was given. That is why `InstallSandbox` takes the command line by reference. Otherwise the writable paths are the program's folder and the folder of an absolute config location. That is the location itself when it ends in '/' or is a directory, and its parent otherwise, because ventar.ini is replaced through a sibling file. A relative config already lies under the program folder. The `is_directory` check uses an error_code overload so a missing path does not throw.

Several other places still need work. `Service::Install` needs the sandbox parameter, and `Service` needs `SetReload`/`ReportReady`. I also need the monitor, journal and systemd modules, `VentarApp::UseManagerFolders`, `TLogger::SetOutput`, and a header declaring `TJournalLine` and `JournalLineOf`. Tests should pin down `JournalLineOf`: the channel-to-priority mapping, the `nullopt` cases, and run extraction for both "py@" forms and both Russian markers, including the 80-character limit and digits capped at nine.